The source across the project is not laid out consistently. Some declarations wrap well before they need to, other lines run past the width the rest of the code keeps to, and trailing comments on neighbouring members do not line up. The whole tree should conform to a single formatting style, so that later changes show only real edits and reviews are not cluttered by whitespace noise.

In this header, the declaration of the static AudioCallback is split across two lines, but it fits within the wider column limit the rest of the project now uses. The member block also has trailing comments that do not line up. mPlug's comment sits one space after the semicolon while mRenderer's is pushed further right. Likewise mPrefsOpenState and mPrefsAppliedState are aligned with each other but not with the longer mPrefsDriverChanged line beside them. None of this changes behaviour. It is only whitespace that a formatter applying the agreed style would produce. I am not hand-tuning each file. I am running the formatter over the tree, so the same rules apply everywhere: joining lines that fit, breaking lines that are too long, aligning consecutive trailing comments, indenting case labels and tidying namespace-closing comments.

The thing to be careful about is that no tokens change, only layout. The member declaration order stays exactly as it is, and that matters because of the comment saying mPlug comes first so that it is deleted last. The useful check is that the build and the existing tests pass unchanged. A second formatter run should then leave every file untouched.